Tests that use the fake printer install cannot check what a page store printed once that store has been destroyed. Today each store owns its fake outright, so the fake dies with the store and `last()` is left pointing at freed memory. Any test that prints through a short-lived store, or that checks the output after the window or preview is closed, reads garbage or crashes. The install guard should keep every fake alive for as long as it lives. `last()` should then stay valid after the store is gone, and return nothing when no fake was made.

Right now the factory that `FakePrinterInstall` registers with `TRpPrinter::setPrintDeviceFactory` builds a `FakePrinter` and runs `m_configure` on it. It records the raw pointer in `m_last` and hands the `unique_ptr` to the page store. The store owns it from then on. When the store is destroyed, so is the fake, and `m_last` still holds its address. `last()` then dangles, and nothing tells a test that it does. That is fine only when the store outlives every check. It breaks for anything that closes a preview or drops a store and then asks what was printed.

The fix is to give the guard ownership. I could switch to shared pointers, but the factory's return type is a `unique_ptr` to a print device that the store takes. Changing that for a test's sake would reach into production code. Copying the fake's recorded state out when the store destroys its printer would need a hook in the fake's destructor and a second copy of everything it records. Instead I keep the fakes in a vector of `unique_ptr` on the guard. Each store gets a small forwarding device that holds a reference to its fake and passes every call through. The store still owns and destroys what it was given, but that is only the forwarder. The fake, with everything it recorded, stays with the guard until the guard goes. Each store still gets its own fake, configured the same way, so nothing is shared between stores.

The forwarder has to override every virtual of `TRpPrintDevice`: printer list and index, device mode, the capability queries, paper codes, resolution, offsets, sizes, and the job calls `BeginJob`, `NewSheet`, `EndJob`, `AbortJob` and `Printing`. I still need to check the interface carefully. If a method there has a default body and I miss it, the store would silently get the base behaviour instead of the fake's, and tests would pass for the wrong reason. The `QPainter` from `NewSheet` belongs to the fake, so it stays valid as long as the fake does, which is now the guard's lifetime. `last()` becomes the back of the vector, or `nullptr` when the vector is empty. That keeps today's answer before any store has been made. The guard's destructor still clears the factory. The fakes are freed after it, which is fine as long as no store outlives the guard.

A test should make a store print through the install and destroy the store. It should then read the sheets and job state through `last()` and find them intact. A second store should yield a different `last()` while the first fake stays readable.